The item command picker carries its own copy of a dialog procedure that looks up its object through a window property. The character command kind and picker dialogs carry two more copies of the same body, differing only in class, property name and pending pointer. Keep one shared definition so a fix to that lookup reaches every dialog, with no change to how any dialog behaves.

Right now ItemPickerDlgProc reads the cItemCommandDialog pointer from the window property kPickerProp. If the property is missing and g_lpPendingItemPicker is set, it attaches that pending object. It returns 0 when there is still no object, removes the property on WM_NCDESTROY, and otherwise forwards to self->WndProc. KindDlgProc and PickerDlgProc in the other dialog source are line-for-line the same. Only the dialog type, the property string and the pending global differ, and all three are compile-time constants. That makes a function template parameterised on the class, a const char* property and a pointer to the pending pointer a natural fit. Each instantiation is still a plain function, so it can go straight into m_lpfnDlgProc, which a capturing lambda or a std::function could not. A macro would also work but gives up type checking.

I'll put PropertyDlgProc in the shared header next to the dialog includes. I'll keep a named constexpr pointer, ItemPickerDlgProc, so the constructor reads the same, except that it assigns the pointer directly without taking an address. kPickerProp is a namespace-scope constexpr array in an anonymous namespace. Its use as a template argument still needs to compile on our toolchain.

Behaviour must not change. A test should check that the first message, sent before the property exists, binds to the pending dialog. It should also check that WM_NCDESTROY removes the property, and that a window with no object gets 0.